Opening a table means setting a handful of loose public properties and then calling Open, and the screens' table declaration covers only some of them. A filtered table also can't be told which field and value its filter matches. I want one declaration to describe a table completely, including that match, applied when the table opens.

Today this header defines TableDeclaration as a screen-only struct. OpenDataSet copies each of its fields into the new TTable's public members (DatabaseName fixed to "Baseball", TableName, IndexFieldNames, ReadOnly, IgnoreCaseOrder, RequiredFields) and then calls Open(). Code that builds a TTable by hand, such as openHitters or the corruption test, sets the same members one by one. Adding the filter match here would mean another member and another copy line, and the two ways of opening a table would drift further apart. So the declaration moves to the table's side and Open takes it. That also fixes the settings once the table is open, which is probably why ReadOnly turns into an accessor.

OpenDataSet takes the declaration by value so it can stamp databaseName as "Baseball" before handing it on. The header must now get TableDeclaration from wherever the table defines it. Every reader of TableName or ReadOnly changes too, including Edit here and the report test. Tests should pin down that a declared table opens with the same order, read-only state and table name, and that Edit still refuses a read-only table.